While a long job such as a database copy runs on a worker thread, the windows freeze. Between progress steps the calling thread only waits, so nothing repaints and timers stop firing. The windows' thread should keep handling its events during the job, while user input still goes only through the progress callback.

Right now RunWithProgress starts the work on a std::thread. The calling thread then sits in changed.wait_for with TickMs, waiting for a step or the end. It only wakes to call `progress`, so between steps the GUI thread blocks and handles no events. With a large copy this shows up as freezes. My plan is to run a QEventLoop on the windows' thread instead, with ExcludeUserInputEvents, because input should still go to the dialog that `progress` shows. A timer set to TickMs quits the loop, and the worker posts a queued quit whenever it finishes a step or ends. Other threads keep the condition-variable wait.

There are a few edge cases. There may be no QCoreApplication, or the caller may not be on its thread. A wake can also be posted after the loop has gone, which a short-lived waker object handles by dropping it. The header comment needs to describe the new behaviour. A test should run a zero-interval timer during CopyDatabaseFile and check that it fired before the last step.